The bare-page benchmark, which is meant to be the floor that opening a chat gets compared against, runs its page query and text layout back to back. Every processor cache stays warm from the run before. Each chat open, by contrast, starts after a pause and an event-loop run, so its caches are colder. That makes the floor look lower than it fairly is and inflates the apparent overhead of the screen. I want the bare page measured both ways: back to back as today, and after a pause like the one before each open, so the two numbers can be compared like for like.

BM_BarePage calls world() once and takes the shared IMDataManager. Then, in every iteration, it runs getMgsListBySessionIdWithLimitWihtOffset for kPageSize rows and lays out each row's text with QTextLayout to sum heights. Nothing sits between iterations, so the query's data, the font and the layout code all stay hot. The open benchmarks settle first (30 ms asleep, then the event loop run), so they pay for colder caches that the floor never pays for. The comparison is skewed for that reason rather than because the screen is slow.

I'll give the benchmark an argument named "pause" with values 0 and 1, matching how BM_OpenChat already takes a "screen" argument. When pause is nonzero, each iteration pauses timing, calls World::letBackgroundWorkEnd(), and resumes timing, so the settling cost is not counted. I reuse that helper rather than writing a separate sleep so the pause matches the opens' exactly; I still need to confirm it does the 30 ms sleep and event-loop run I expect. Keeping pause:0 preserves the old warm number, so earlier results stay comparable. The argument is read once before the loop.

PauseTiming and ResumeTiming add a little per-iteration overhead of their own, and the pause makes the pause:1 run much slower in wall time. That is acceptable for a millisecond-scale benchmark. The header comment describing BM_BarePage should also say it runs both ways. To check the result, pause:1 should come out no faster than pause:0, and it should land nearer to the open's page work.